When signing a contract into effect (签订生效合同), the form asks "您确定要签订生效当前的合同吗？" before it checks the signing and effective dates. So a user who says yes can then be told the signing date is missing or wrong, and the question was asked for nothing. Date problems should be reported first, and the confirmation asked only once the entry can actually go ahead.

Today, signWithEffect first clears the life-action and unsaved-edits checks. It then asks the yes/no question. Only after that does it check the dates. The signing date (field 10) is checked when none was loaded. The effective date (field 11) is checked when none was loaded or the loaded value is not shown as it was loaded. Each check rejects a date that is empty or not a date, through refused(). So the user confirms and is then told "请输入合同签订日期！" or similar. The same pattern is being fixed elsewhere, for example in Command19_Click's suspension date and in the invoice and bill confirmations. In each case a check that would make the question pointless now comes before the question.

I will move the asked() call so it sits after the last date check and before the "请核对：" signer confirmation. The signingDateWritten and effectiveDateWritten conditions stay exactly as they are, so a recorded signing date, and a recorded effective date left as the load showed it, is still kept untouched and never judged. I will update the comment to say dates are told before the questions. A test should show that with the signing date empty, the only prompt is the missing-date message, with no question before it. It should also show that with valid dates, both questions still come in the same order.